DataSet::setFiltered and DataSet::setFilteredAmong each carry their own copy of the same sequence. That sequence checks browse mode, flips the filtered flag, rebuilds the view, rolls back if a record filter throws, then sends a reset notification and moves to the first record. The two copies can drift apart, so a fix to one is easily missed in the other. The sequence should live in one place, and both calls should keep exactly their current behaviour, including the rollback when a filter throws.

Today both setters call checkBrowseMode and set m_filtered, then run a rebuild inside a try block. setFiltered rebuilds with rebuildView(nullptr), and setFilteredAmong uses rebuildViewAmong(rows). On an exception both restore the opposite flag, rebuild the plain view and rethrow. On success both notify DataChange::Reset and call first(). The only real difference is the rebuild step and the flag value being set. In setFilteredAmong that value is always true, and the rollback sets false, which is the same as "not filtered". That makes the whole thing a template: a flag plus a rebuild action. I'll put it in a private helper on Impl that takes the flag and a callable for the rebuild. That fits better than a public DataSet member, because Impl already owns rebuildView, rebuildViewAmong and notify and reaches the set through q.

Edge cases stay where they are. The early returns in each setter, including the one where setFilteredAmong falls back to setFiltered(true), remain outside the helper. The rollback still always calls rebuildView(nullptr), not the among variant, so it rebuilds the plain view whichever rebuild was passed in. The lambda in setFilteredAmong captures rows by reference, which is fine because it is called synchronously. Tests should check three things: a throwing record filter leaves m_filtered at its previous value and rethrows, both paths emit Reset and land on the first record, and the among path still restricts the view to the given bookmarks.